The ability tree model is the odd one out in naming: its data members carry an `m_` prefix. Renaming them to plain names would clash with the public accessors, which currently have the same names (`combat()`, `type()`, `sortColumn()`, `sortOrder()`). I want the members and accessors renamed so they no longer collide, and the accessor names should say what they return: the combat on display, the view type, and the sort last applied. Code that reads the sort state or the shown combat must switch to the new names. The parser pointer should be documented as the lock holder. Behaviour must not change.

Today `AbilityTreeModel` keeps its state in `m_combat`, `m_type`, `m_sortColumn`, `m_sortOrder` and `m_parser`. The public getters `combat()`, `type()`, `sortColumn()`, `sortOrder()` and `parser()` simply return them. I want the members to drop the prefix. In C++ a data member and a member function of the same class cannot share a name, so renaming `m_combat` to `combat` forces `combat()` to take another name. The same goes for `type` and the two sort members. That collision is the whole reason the accessors have to move too.

For the getter names I'll pick ones that describe the value rather than repeat the field. `shownCombat()` is the combat the model displays. `viewType()` is the view kind it was built for. `lastSortColumn()` and `lastSortOrder()` fit well because `sort()` stores the column and order first and only then returns early when there is no combat, so these record the last requested sort, not necessarily one that was applied. `parser()` can keep its name if the member becomes something else. I'll call it `owner` and put a comment on it: it is the parser that reads the combat, and its lock guards every read. `ReadLock` takes that lock on the outermost entry, when `lockDepth` goes from zero. The name and comment make that role plain where a bare `parser` would not.

One alternative would be to keep the prefix and leave everything alone. But the point is to move to unprefixed members, and a rename is cheap now. Another option is to keep the getters and give the members a suffix. That just swaps one decoration for another, so I'd rather rename the getters to clearer names.

Inside the file the work is mechanical, but I need to watch for shadowing. The constructor takes parameters named `combat` and `type`. Writing `combat(combat), type(type)` in the initializer list is legal and initialises the members from the parameters. In the body, `componentIndex(type)` then refers to the parameter, which holds the same value, so nothing changes. The parser parameter stays `parser` and initialises `owner`, so there is no clash there. In the other methods I have to make sure no local or parameter is called `combat`, `type`, `sortColumn` or `sortOrder`, or it would quietly hide the member. `sort(int column, Qt::SortOrder order)` is fine. The repeated `combat ? combat->config : nullptr` reads correctly once `combat` is the member. `CombatExtent::of(combat, owner)` in `reload()` and `reloadIfChanged()` keeps the same arguments.

Outside this file, every caller of the old getters has to be updated. The test that checks sort state surviving `reloadCombat()` now calls `lastSortColumn()`, `lastSortOrder()` and `shownCombat()`. The tree widget that swaps models in `setCombat` probably reads `combat()` or `type()` to decide whether to reuse a model, and that still needs a look. So does anything else in the project that calls these accessors. The compiler will flag every missed call, because the old names are gone.

Since behaviour must not change, the existing test is the right guard. It should still show three things. After sorting by column 0 ascending and reloading, the same model is kept, with `lastSortColumn()` equal to 0 and `lastSortOrder()` ascending. Switching to a newer combat replaces and deletes the old model. The new model's `shownCombat()` returns the newer combat, with the header indicator back on section 2. If that passes with only the accessor names changed, the rename is sound.